The song and sequencer headers have been moved out of the flat song/ and sequencer/ directories into subsystem subdirectories such as conductor, smf and undo. This SMF test file still includes the old flat paths, so it no longer compiles. It needs to build again against the new layout.

This test file includes eight headers by their old flat paths. All eight are song headers: conductor_map, markers, the four smf_* headers, undo_exchange and undo_ring. Those headers now live in subdirectories, conductor_map and markers under song/conductor, the smf_* headers under song/smf, and undo_exchange and undo_ring under song/undo. The includes no longer resolve, so the file fails to compile. The fix is to point each include at its new path. I could add the subdirectories to the include search path instead. That would hide the new structure, though, and it would not match how the sibling test files are being updated, which all spell out the full subdirectory path.

platform/memory/memory.h and the two tests/song/smf helper headers keep their current paths. I need to confirm that each new path matches where the header actually lives now. There is no behaviour change, so no new test is needed. The existing SMF tests compiling and passing is the check.